Several functions in the Ctot code mix two styles of reaching shared state. Most of them take a reference to a state part such as DataSet or Ctot at the top and use it throughout. Yet the same bodies still call accessors like ModelParams(), ScanFile(), CurrentGrid(), LammSettings() and DataSet() inline in the middle of expressions. This makes it hard to see at a glance which parts of global state a function touches, and it is out of step with the surrounding code and the sibling files being tidied the same way. Each function should declare every state part it reads once, up front, and behave exactly as it does now.

CorrectedProfile, BuildCtotTables and CalculateCtotProfile already bind some state parts as local references at the start of the body: currentGridPart, dataSetPart, ctotPart, analysisSwitchesPart and modelParamsPart. Other reads still go through the accessor calls directly. CorrectedProfile reads ModelParams().fBaseline, Ctot().bCtotFromData and ScanFile().bIntensityData inline. BuildCtotTables checks CurrentGrid().pGridRadius in its early-return guard and reads LammSettings().nLammGridPoints when it clamps L. CalculateCtotProfile reads DataSet().fMeniscus inside the per-level loop as the fallback inner radius when q is not greater than 1.

Nothing here computes a wrong answer. The problem is readability and consistency. A reader cannot list a function's dependencies from its first few lines, because some of them are hidden mid-expression. The other files in this cleanup already hoist their accessors into Part references: WriteInitialProfile, SpeciesSlot, BuildComponentList, MultiplyTable, RecomputeMeans, ShowChangedData and others. This file should follow the same convention.

I'll add reference locals named after the accessor plus "Part", matching the existing pattern: ctotPart, modelParamsPart, scanFilePart, currentGridPart, lammSettingsPart and dataSetPart. They go at the top of the affected functions, and each inline call is replaced with the local. I could instead copy the few scalar fields into const locals. That would change meaning wherever a field is later written or reallocated during the function, for example pGridRadius or the ctot tables. References keep exact aliasing, so a write through one name is seen through the other, just as repeated accessor calls behave. I am also not touching CurrentGridFitPoints(). It returns a value object and is called, not a struct part, so it stays an inline call like it is elsewhere.

Edge cases to watch. The accessor calls probably return references to the same long-lived objects, so taking the reference earlier should not change what is observed. If any accessor lazily constructs or has side effects, hoisting moves that effect earlier. One example is CalculateCtotProfile, whose early return for missing arrays would now follow a DataSet() call. That still needs a look, but it is probably harmless. In BuildCtotTables, CurrentGrid() is now evaluated even when nScans is below 1, where the short-circuit used to skip it. Again this only matters if the accessor does work beyond returning a reference. In CorrectedProfile, scanFilePart is only used in one branch, but binding it unconditionally is cheap.

Other places in the project likely still carry inline accessor calls. They should get the same treatment, but this file only needs its own functions brought in line. No signatures or headers change.

A test should pin down that results are unchanged. CorrectedProfile should still return the same r and c vectors both with and without bCtotFromData, and with intensity data converted to absorbance. BuildCtotTables should still return false when there are no scans, no grid radius or no fit points, and should still clamp the level count to the range 2 to 100. CalculateCtotProfile should still use the meniscus as the inner radius for the first time slot, and should still zero the output when the tables are absent.